Expanding a big part of the tree, or reloading it, can take a long time. During that wait the user sees nothing to show that loads are still running or how far along they are. Each load also triggers its own tree refresh. A burst of loads should report progress a few times a second, show something like "Loading 1,400 of 10,000 objects" in the terminal, and finish with a single refresh.

Today LoadLevel hands a batch of at most kMaxLoadBatch nodes to loader_ and stops there. The host hears nothing until the refresh that every load queues, and HandleRefreshTree runs loader_.RefreshTree once per load. I plan to keep a running TreeLoadProgress in the thread. It resets when the level changes, adds each batch's size, and sets asked to loaded plus the queue's count of that load kind, read under queueMutex_. Posting after every request would flood a one-at-a-time level, so I throttle to kProgressEvery. The last post goes out even inside the throttle window, once nothing is waiting. HandleRefreshTree requeues itself while loads are pending, so a burst collapses into one refresh. Only at that point does it post the final asked-0 progress.

The check for "logged in" inside RequestPasswordChange probably serves wider use, so I am moving it into a shared IsLoggedIn. A test should pin down three things: the recorded progress sequence, that it ends with an empty TreeLoadProgress, and that a burst produces a single refresh list.